When a POP3 server was found offering PIPELINING over TLS at the last check, opening a session skips waiting for the greeting, but it also puts off CAPA until the login and reports the session open before any capability of the server is known. Anything that looks at capabilities between opening and logging in sees nothing, and the session pipelines on the strength of an old memory alone. Opening should still not wait for the greeting, but should learn the server's capabilities as on any other connection, with the login still sent without waiting.

Today `open` has a shortcut. If the connection is encrypted and `rememberedPipelining()` holds, it queues a Greeting request in `m_inFlight`, sets `m_capabilitiesWithLogin` and `m_pipelining`, moves to `State::Authorization` and returns true, so `askCapabilities()` is never reached from `open`. Capabilities only arrive with the login, and `m_pipelining` is switched on because the file said so, not because this server says so now. The comment in the seen-file store describes the same arrangement ("ask CAPA together with the login"), so it has to be reworded to say what the remembered mark is for: sending the login without waiting.

I want the remembered mark to do only one thing, which is to skip the blocking read of the greeting. So in `open` I queue the Greeting when encrypted and remembered, and otherwise read and take the greeting as now. Then the flow carries on through the `stlsKnown` computation and `askCapabilities()` like any connection. `stlsKnown` requires an unencrypted connection, so on this path it is false and CAPA is asked. The STLS branch also requires an unencrypted connection, so it is skipped. Whether `m_pipelining` gets set is then left to what `askCapabilities` makes of the CAPA reply, and `m_capabilitiesWithLogin` is no longer set here. I still need to look at where else that member is read. If nothing sets it any more, the login path that depends on it may become dead, and that is probably worth removing or checking.

The ordering matters. CAPA is sent while the greeting is still unread, so reading CAPA's reply goes through `readOldest`, which first takes the greeting's reply. That works only if a Greeting reply is kept with its request and not filed, and it is kept today. `readGreeting` later collects it and runs `takeGreeting`, failing the session if the greeting is bad. I am also rewriting the kept test in `readOldest` the other way round: name the replies that are filed unless awaited (Login, Top, Dele) and keep everything else. That matches the intent better than a long list of kept kinds. It is equivalent only if the `Request` enum holds exactly the ten kinds the old and new lists name between them. I need to check that enum. If it has others, such as STLS or user/password steps, they change from filed to kept, and I must be sure that is right for each. The comment above `readOldest` gets updated to match.

In `send` I separate "listing" from "multi-line". CAPA stays multi-line, but it stops sharing the `maxListingLength` bound that LIST and UIDL use, so its bound becomes 0 like TOP's. I should confirm what a bound of 0 means to `m_connection.send` before relying on it. The `readGreeting` tweak just moves the reply variable after the early return.

For edge cases, `askCapabilities()` returning false makes `open` return false directly, as on the plain path. A server that stopped offering PIPELINING since the last check should now end up not pipelining. A bad greeting behind an early CAPA must still fail the session, once the greeting is collected.

Tests should cover three cases over TLS with the remembered mark. First, CAPA is sent before the greeting is read and the login follows without waiting. Second, capabilities are known when `open` returns. Third, a server that no longer lists PIPELINING is not pipelined to. A refused greeting should still fail. The plain-connection and STLS paths should behave unchanged.